The uncertainty comments for the short equations of state of krypton/xenon, neon and helium read as if they only lack a citation. They say the sources' statements "were not at hand" and then give conservative numbers. A reader cannot tell that these numbers are our own placeholders and not the authors' figures. For helium there is now an independent check against NIST SRD 134's virial coefficients, and the comment should point to it. The wanted outcome is comments that plainly mark the values as placeholders, say which sources were looked at, and note what the tests actually confirm.

Today `short_form_uncertainty` returns 0.2 % for density and 1 % for speed of sound and heat capacities. `neon_uncertainty` returns 0.2 %, 1 % and 2 %. `helium_uncertainty` returns 0.05 % for density and speed of sound at or above 20 K, 0.5 % below, and 1 % for heat capacities. Each of these carries a comment saying only that the paper's or report's statement "was not at hand". That wording is ambiguous. It could be read as if the numbers roughly follow the paper. In fact they are judgement calls. Since the transport comments elsewhere now label such values explicitly as "placeholder, not the sources' statements", the EOS comments should use the same language.

I am only changing comments. The returned values and the 20 K switch for helium stay exactly as they are. I am deliberately not raising or lowering any number. Doing so would mean inventing a statement from sources I could not read. The point is honesty about where the numbers come from, not new numbers. For krypton and xenon I name Lemmon and Span and say the abstract states no uncertainties. For neon I name Katti et al. For helium I name NIST IR 8474, which states none in its abstract, and say its body was not at hand.

For helium I also add a short parenthetical with what the new test `HeliumAgreesWithTheVirialCoefficientsOfSrd134` establishes. The comment gives B within 0.4 % of NIST SRD 134's helium-4 table, which is tighter than the test's 1 % bound. It gives the density and speed of sound at 273.16 K and 302.9146 K up to 1 MPa within 2e-5 of the virial expansion built from those coefficients. These figures have to match what the test run actually observes, so I should confirm them against the test before settling the wording. The comment must not claim more than the test pins down. No other code depends on this text.